The row writer used for batch updates can silently write fewer rows than it is given. If another desktop deletes a row after it was read, or updates it on a server where that moves the row's physical address, the update matches nothing for that row, and the batch still counts as written. Posting can then finish with wrong balances. A batch must either write every row it was given or fail with a clear message to the user, leaving nothing written. Callers that hold a stable key for a table should also be able to address rows by that key.

At present RowWriter takes each table as a name plus an assignment template and addresses rows only by their physical address. On SQLite, writeSqlite packs the batch into a JSON object keyed by rowid and runs one UPDATE joined to json_each, matching on the table's rowid. The server path builds a single statement with a data-modifying WITH per table. Neither path checks how many rows the statement actually touched. A row that has vanished, or moved, simply isn't matched, and the caller carries on as if it had been written.

Two things cause this. First, a deleted row is never matched. Second, on the server a row's address changes whenever the row is updated. SQLite's rowid stays put across an update, but a server address does not. So "by address, row updated" behaves differently on the two backends, and the test has to say so with a separate server expectation. Posting reads year rows and line rows first and writes them later, which leaves a window for another desktop to act in between.

I'll fix this in two parts. First, each table gains an optional key column. When it is empty, the writer keeps the dialect's rowId(), so existing callers that want addresses still get them. When it is set, the WHERE clause matches on that column instead. The posting code can then address the year's table by nomorurut, which does not move. Line tables keep addresses, presumably because that is all they reliably have. They rely on the run's lock to keep those addresses fixed. Second, after each table's statement the writer compares the rows affected against the rows given. On a mismatch it throws a DbError with the message "Baris T telah diubah atau dihapus oleh pemakai lain: 2 dari 3 baris yang dibaca dapat ditulis", which names the table and both counts. I could re-read the rows afterwards to confirm the write, but that costs a second round trip. numRowsAffected is already available and is exact for a single UPDATE. On SQLite this is straightforward. The combined WITH statement on the server reports no per-table count, so I need to look at how to get one. Returning a per-table count from each CTE is probably the way.

Throwing is enough to leave nothing written, because the caller's Transaction is never committed. The test checks this by asserting that no row has a non-null v afterwards. One edge case is an empty vector for a table, which is still skipped before any statement runs. Another is repeated keys within one batch, which would make the affected count smaller than the rows given. Callers should pass each row only once.

The existing test rowWriterWritesOnlyItsRows has to change to the new three-field table form. It now gives TB by its key n, using plain key values 9 and 0 instead of addresses. Its expected column contents stay the same. The DbError header also needs including where the writer throws.

The new test should be data-driven over two choices: key versus address, and another desktop's update versus delete of row 2 after the rows were read. By key, an update must pass and all three rows must end with v = 5. A delete must fail with the exact message, on both backends. By address, a delete fails everywhere, while an update fails only on the server. In every failing case, no v is left written.